When a message box about the output folder is dismissed with Enter, the key's release reaches the output folder box after the box has closed. That stray release runs the folder check again and can pop up the same error a second time. Only an Enter actually pressed in the box should trigger the check.

Right now the event filter on ed_output_ calls ed_outputKeyUp on every non-autorepeat KeyRelease. It does not care where the key went down. A message box raised from the box, for example after a FocusOut check, is closed by pressing Enter. Focus then returns to ed_output_, and the Enter is released there. That release looks like a fresh Enter to the box, so the check runs again. The fix is to also watch KeyPress on ed_output_ and keep a member flag, enterPressedInBox_, set when the pressed key is Return or Enter. A release only counts when that flag is set, and the flag is cleared on release. Any other key press resets the flag, so a Return press followed by a different key press does not qualify.

Filtering in the filter is simpler than guessing inside ed_outputKeyUp from focus state. The header needs the new bool, and the test file needs QKeyEvent. A test should send a bare KeyRelease of Return and expect no message. It should then keyClick Return with Shift held and expect exactly one message, with the text restored to the stored folder.